A Cancel is tested only while a newly typed address is being validated. Nothing checks a Cancel that arrives while a document is loaded again without validation, before its address has answered. That case should also end at once, keep the document that was open before, and let nothing of the cancelled open arrive later. It should have the same coverage as the validating path.

Today the test cancelWhileValidating serves a manifest at a held path and opens it through Open. It waits until the hold is holding, then calls Cancel. It expects three reports: "started Validating", "cancelled, kept", "commandEnded address bar". It also expects the stage back at TOpenStage::None, with WasOpen still true. Reopen skips validation and goes straight to loading, so a Cancel in that stage is never exercised. Writing a second, nearly identical test would duplicate the whole body, including the later checks that nothing arrives afterwards. So I want to turn this test into a data-driven one with a bool "validate" column and an expected report list.

In the "validating" row nothing changes. The "loading" row uses a separate held path, probably named /slowload.json, and calls Reopen instead of Open. It expects "started Loading", "cancelled, kept", "commandEnded none". Reopen was not started from the address bar, so the command end should name no source. I'm inferring that from how Reopen is meant to be used, and it still needs a check against the controller. The rest of the body applies to both rows unchanged: the stage returning to None, WasOpen holding, and the later checks. The comment above the test needs to widen so it says a Cancel before the address answers, while validated or while loaded without validation.